The embedded-track builder accepts only a raw array and a count of records. It assumes every camera stamps local time once per second, with the G-sensor values inside each record. Some cameras stamp UTC from the GPS clock. Some write several fixes a second, and some log the accelerometer at a rate of its own. For these cameras the track gets the wrong start time, loses sub-second timing, or shows zero G-sensor values. The builder should take the whole extraction result and honour the clock and milliseconds. Points that lack G-sensor values should take the nearest accelerometer sample.

At present BuildEmbeddedTrack takes a pointer and an int32_t count, which is exactly what the old ExtractGPSRecords filled. The tests pass records.data() with a size. One test passes a count of -5 to check that a negative count gives an empty track. Each record's date and time become the point time, and the first good record gives the track's start. The records carry no clock, so every timestamp is treated as local time. A record's gsX/gsY/gsZ are the only source of accelerometer values.

The readers are moving to a GPSData output with records, a clock and accelerometer samples. Extraction now returns a GPSExtraction, and the header for this builder now includes ExtractGPSRecords.h. The builder's signature therefore has to become BuildEmbeddedTrack(const GPSData&). I could keep the pointer-and-count form and add the clock and samples as extra parameters. That would split one extraction result across several arguments and invite callers to drop the clock. Passing the struct keeps it whole. TrackLoad also gains status, dialect, reason, truncated and clock, so an empty track can explain itself. Filling those is probably LoadEmbeddedTrack's job, but that still needs a look.

In this test file, most call sites only need the new shape. I'll add a small local Build helper that wraps a vector and a clock into GPSData, with Local as the default clock so existing expectations keep their meaning. The negative-count case no longer means anything, because a vector cannot have a negative size. Build({}) takes its place and still asserts an empty track. The other cases keep their assertions: the bad-letter, bad-number and bad-date skipping, and the signs, knots and G-sensor cuts.

The new behaviour needs its own test. I'll use three records at seconds 0, 0 and 1, where the second has millisecond set to 500. The expected times are then 0, 500 and 1000, which shows milliseconds are added to the second rather than collapsing two fixes onto one time. I'll zero gsX/gsY/gsZ on every record so the points count as lacking G-sensor values. I'll supply samples at 0, 450 and 990 ms. The point at 500 should take the 450 sample, so gsX is 4, and the point at 1000 should take the 990 sample, so gsZ is 9. Nearest-time matching is what the header comment promises. Checking one value for each of the last two points keeps the test short while still catching an off-by-one choice of neighbour.

The clock matters for the start time. With GPSClock::UTC, 2015-06-15 12:00:00 must map to epoch 1434369600 whatever the machine's zone is. I'll check it through std::chrono::system_clock::to_time_t on getStartTime(), which needs <chrono>. With the Local clock this check would depend on the test machine's zone, so it only belongs in the UTC case.

One edge case deserves thought. Treating "no G-sensor values" as all three being zero means a record that really reads zero would take a sample. That only happens when accelerometer samples exist, which seems acceptable. The old tests still give non-zero G-sensor values with no samples, so the G-sensor cut test should keep passing unchanged. LoadEmbeddedTrack now has to call ExtractGPSData and pass its data through. Its callers probably don't change, since its signature stays the same.